DuiPropertyParserRegister is an exported class whose constructor and destructor live in the library, so its member layout and symbols are part of the library's binary interface. Users instantiate it statically in their own code. Its layout should belong to the user, and the library's interface should not depend on it.

Today DuiPropertyParserRegister is declared DUI_EXPORT. It stores m_typeId and m_parser, and its out-of-line constructor inserts the parser into the table returned by getobjectPropertyCreatorMetaDataCreator(). The destructor removes the table entry only if that entry still equals m_parser, so a parser that replaced it stays in place. Because users create static instances in their own translation units, any change to the members would break binary compatibility. I'll move the table work into two exported free functions, duiRegisterPropertyParser and duiUnregisterPropertyParser. The unregister function takes the type id and parser explicitly and keeps the same "still equal" check. The class becomes header-inline and unexported, and its constructor and destructor just forward to these functions.

I could have used a d-pointer instead, but that means a heap allocation for a trivial static helper. Free functions keep the interface as two plain signatures. Dropping the export removes the class's constructor and destructor symbols from the library, which is probably acceptable at this stage, but it still needs a check. Tests should confirm three things: registering and then destroying an instance removes the entry; a later registration for the same id survives destruction of the earlier register; and calling the free functions directly behaves the same way.